The panel tests name every button by a bare number: 27 is the aspect button, 99 means "no button", and 16 to 21 is the return button plus the arrow pad. Reading or changing a test means looking up the button table every time, and a wrong number reads just as well as a right one. I want the tests to name each button the way the panel code does, so they read as intent. Each test must still check exactly what it checks now, with the same expected pictures, captions and pages.

In this test file the sets and calls still pass plain integers as button indices. kAlways is {0, 1, 2, 28, 29}. kMain adds {3, 26, 27} and range(6, 15). The page table opens pages with 3, 10, 15, 11 and 7. The tests compare the hover state to 99 and click 16 to go back. The neighbouring test files are moving to named constants such as buttons::power, buttons::sys_reset and pages::main, so this file is now the odd one out. I want the whole suite to read the same way.

This is a rename only. Each named value has to equal the number it replaces, or the expected strings stop matching. The mapping is:
- 0, 1, 2, 28 and 29 are tray, minimise, close, com1 and com2.
- 3, 26 and 27 are about, power and aspect.
- 6 to 15 runs from sys_reset to video, and 16 to 21 from back to centre.
- 9, 11, 12, 13 and 14 are scan, position, size, output and freeze.
- 22 is refresh, 23 and 24 are position_tab and size_tab, and 25 is video_reset.
- 10 is options and 7 is zoom.
- 99 is none.
- 30 to 38 are the nine zoom-area buttons.

For the zoom areas, zoom_area_button(n) matches the way the tests think about them ("zoom5_on" is button 34), and first_zoom_area and last_zoom_area serve the range on the zoom page. I will check that zoom_area_button(5) really yields 34 and (4) yields 33. I will also check that the range bounds stay inclusive, as range(from, to) is now.

The return button and arrow pad appear twice, on the position and zoom pages. A small kPad set for back through centre makes those two page rows shorter. A test-local name is enough for this. It need not go into the shared constants, because only this test groups them this way.

Some numbers should stay raw on purpose. 4, 5 and 39 in the pictures and captions lists stand for indices that are not buttons, and they expect empty pictures and "-" captions. Naming them as buttons would be wrong. The -1 probe needs a negative index. I can write it as the negated minimise constant to keep -1, though plain -1 might read just as clearly. The loop from 30 to 38 that checks "_off_" pictures can keep its literal bounds. The range(0, 3) style arguments for option labels are label indices, not buttons, so they stay numeric too.

Other files need the same pass. The power, scan and system-reset tests already use the names, including pages::reset and pages::main for current_page. The keyboard tests use buttons::down and open_page with buttons::position and pages::main. I should probably grep the remaining tests for any bare button indices passed to click, ico, picture or shows. I should also confirm that the constants header is visible to this test through its existing includes.

What the tests pin down does not change. The expected picture names, captions, page titles and shown sets stay the same, and the suite should pass unchanged. That proves the names map onto the old numbers. If any constant were off by one, a picture such as "2_zoom5_on_0" or a page's shown set would catch it at once. That is the main safety net for a rename like this.